In-place cell editing in the data grid is not usable yet. When the first typed character puts the record into edit, the editor is refreshed, so its text and caret are lost. On Korean systems, a field change echoed back from the record breaks the input-method composition. Moving focus from the grid or its editor to another control does not settle the cell. A grid that owns its data source can be called back after it is torn down. Editing should keep the user's typing, work with Asian input methods, and commit when focus leaves.

Today the grid only reacts to the data link. `LinkEditingChanged` repaints the indicator cell and also calls `InvalidateEditor()`. `LinkRecordChanged` compares the selected column's `GetEditText()` with `m_editText`, overwrites `m_editText`, and repaints the editor. That is fine while nothing is edited. Once a real in-place editor exists, though, it is harmful. The first keystroke sets the dataset into edit mode, and that calls `LinkEditingChanged`, which refreshes the editor from the field and throws away the character and the caret position. Writing the field back then calls `LinkRecordChanged`, which overwrites `m_editText`, the text the user is still composing. I want the editing-state change to touch only the indicator. I also want `LinkRecordChanged` to stop assigning `m_editText`, so a pending text survives until it is written or reset. The editor should still be repainted and its selection cleared with `Deselect()` when the field really changes under it.

Korean needs special care. The existing locale check already makes Korean grids keep the editor always shown. In Hangul input, the field echo arrives while a syllable is still being composed, and repainting the editor then breaks the composition. So on a Korean system I skip the editor refresh unless `m_koreanEscape` is set. That flag probably marks that the user backed out of the edit, and its exact meaning still needs a look where it is defined. Other code, such as the editor and the columns' input-method handling, will need the locale checks too. So I move them out of the anonymous namespace as public free functions: the existing Korean check, renamed with a capital letter, and a broader one for Korean, Japanese and Chinese. The header declares both. For input methods to reach the grid at all, the widget needs `Qt::WA_InputMethodEnabled`. I also prevent the default context menu so right-clicks stay available to the grid's own handling.

Committing the cell when focus leaves could be done with a focus-out handler on the grid. But the editor is a separate widget, and focus moving between the grid and its own editor must not count as leaving. A single connection to `QApplication::focusChanged` sees both the old and the new widget, so a `focusChanged(old, now)` method can decide whether focus really left. I wrap nothing extra around it here. The handler itself has to be added along with the other editing members the header now declares.

Teardown has an ordering problem. A data source parented to the grid is deleted with the grid's children, which happens after this destructor body runs. Its `destroyed` signal would then call back into a grid that is already half destroyed. In the destructor, after setting `m_destroying`, I disconnect that signal from `this`. When the link goes inactive, `DataLinkActiveChanged` should also release any floating grids, which probably means nested record grids, before the sequence and scroll bars are rebuilt.

The `GetColumnText` and `SetColumnText` hooks leave this section. The text round-trip between editor and field moves into the edit-text overrides that the header now declares, so the callers of those two hooks need checking. Their `OnColGetText` and `OnColSetText` events must still fire from the new place.

Tests should check several things. Typing into a browsing record keeps the typed character and the caret. A field changed from outside updates the editor and clears its selection on a non-Korean locale. On Korean, the editor stays untouched until the escape flag is set. Focus moving from the editor to another control settles the cell, while focus moving between the grid and its editor does not. Destroying a grid that owns its data source runs cleanly. Deactivating the link frees floating grids.